Writing a row into the xlsx output stalls on the shared-string table lookups. Once a table holds many distinct texts, it no longer fits in the caches, and each text cell waits on memory in turn. Those waits should overlap so the export of large, text-heavy tables gets faster.

At present Find encodes the text with EncodeStored, hashes it with HashStored and then walks the index through Lookup, all in one go. Every text cell of a row therefore takes its cache miss one after another. What I want is a way to start the memory load of a text's home slot without waiting on it. The writer could then touch all of a row's texts before it looks any of them up, and the misses would overlap. The cheapest version computes the same hash and tells FIndex to prefetch FIndex->Home(h). It does no tag comparison and no probing, and it changes nothing in the table. I would rather do that than batch the lookups themselves, because a batched lookup would have to reorder the insertions and keep them correct.

The edge cases come from cost and buffers. Hashing a long text can cost more than the miss it hides, so I skip any text longer than a fixed cap and encode the rest into a stack buffer sized for wide storage, twice the cap. That removes any allocation. The hash has to match Find's exactly, including the wide-versus-narrow byte length, or the prefetch lands on the wrong slot. The caller, the writer's PrepareRecord, must prefetch only cells that will become shared strings, and skip empty ones. A test should pin down that the function has no side effects: Find and the table size are unchanged afterward, and texts longer than the cap are accepted.